Form1 currently inherits its controls' table as a base class and exposes a JPEG-or-not boolean to capture runs. The window should instead own its controls as one fixed set made with it, and report the output format as a format value. That makes it easier to follow and to test.

Right now Form1 inherits from MainWindowControls. In createControls it reads the screen's logical DPI and assigns the result of createMainWindowControls over its own base subobject through a static_cast. The handlers then reach Option1, Text1, the frames and the buttons as if they were inherited members. That cast-assignment is awkward, and it lets the control pointers be reseated after construction. I'll make the table a const member, m_controls. It gets built in the initializer list by a small helper that takes the window and the screen service. The constructor body then wires up the signals in a method renamed connectControls, which reaches the controls through m_controls. The window flags move to a named MainWindowFlags constant.

Member order matters little here: m_controls is declared after m_services and before m_store, but the helper reads services.screen from the constructor's parameter, which is usable whatever the order. It also matters that the controls come into being as children of the QWidget base, which is already constructed at that point. At the same time, isJpegSelected becomes outputFormat on MainWindowLink, returning OutputFormat. That means the link adapter and FakeMainWindow have to change, and so does whatever run code reads the format. That code still needs a look. Tests should pin down that each control's signal still reaches its handler. They should also check that outputFormat follows the selected radio button. The test file is also being split, with the shared world moved into its own header.